When the start-up registration table and the shut-down order disagree, so that a whole graphic class in the shut-down order was never registered, finalizing the image library silently skips it. An explicit FinalizeImageLib call should report that mismatch as a qv::Exception, and the registry should still be released. Teardown at program exit must stay quiet.

Today TImageLibState::Finish is noexcept. It swallows any fault from UnregisterShutdownFormats, resets List, and moves on. UnregisterShutdownFormats itself treats any class it cannot find as nothing to drop. So a whole class that is missing because the start-up table and the shut-down order drifted apart goes unnoticed. I want the registration side to collect such classes, meaning steps with an empty extension whose class is not found. It should finish the whole pass, including clearing the PNG icon decoder, and then throw a qv::Exception naming them. A single extension that is already gone is still fine.

Finish then needs a choice. FinalizeImageLib is an explicit call that someone can catch, so it passes the fault on. The destructor runs at exit, where nothing can catch it, so it drops the fault. In both cases List is reset before any rethrow, so a later call returns early. That keeps FinalizeImageLib safe to call more than once, and the header comment should say it can raise. A test should pin down that finalizing a registry missing a class throws and still leaves the registry released. The viewer test should now assert that the PNG reader is registered instead of skipping.